Today `info`, `get` and `set` deal only in the machine's own numbers. A speed the settings window shows as 975 mm/s prints as 650, and `set` expects 650. That is confusing, and values copied from the window end up wrong on the machine.

The commands should speak in what the controls show: their scale, decimals and unit. A `--raw` option should keep the machine's numbers. Group parameters need to print their members, including members that can only be read through their list.

`set` must check every value against the control's range before sending anything. It must refuse a group and name its members. It must read each write back and report the result. Exit status 3 should mean the machine did not take a value.

Right now `runGet` and `runInfo` print `KTHost::valueText(p)`, which is the stored value with no knowledge of the control behind it. `checkSet` splits on the first `=` and relies on `KTHost::toValue` to accept the text as the machine's number. `runSet` writes each argument in turn. When `KTHost::canRead(p)` is true it reads the value back. Otherwise it waits for a CCMD acknowledgement, printing the value with the machine status, or for a barrier, printing "sent (not verifiable)". `readableParameter` refuses anything `canRead` rejects outright. That includes a member whose value only comes back when its parent list is read, so `get` cannot reach those members at all.

The root cause is that these commands work on bare `KTDeviceProperty` pointers and raw `QVariant`s. The scale, unit and range live in the control's description, which `KTValue::specOf` can give me per key. The upcoming `keys`, `backup`, `diff` and `restore` commands need the same things: expanding a key into its leaves, finding which property actually reads a leaf, and writing with read-back. So I'm putting these in a shared `HostParams` module rather than growing this file. `leavesOf` turns a key into its leaves, either a plain parameter, the members named by a string-list value, or the children of a valueless container. `readerOf` returns the leaf itself if it is readable, or else a readable list that contains it. `readLeaves` reads each reader once, so a list holding several requested members goes over the link only once. I'm dropping `valueText` and `toValue` here. Bolting a scale onto them would give a second conversion path that differs from the one the settings window uses.

For `get`, a key now prints one `KEY = value` line per leaf, shown through `HostParams::shown` with the spec, or as raw text under `--raw`. The read-failure message now comes from `readLeaves`, which already prefixes the leaf key. So `readFailure` takes only the error, and it still returns Interrupted first when the host was interrupted.

For `info`, I collect every leaf of the system keys and read them all up front. A key whose only leaf is itself prints as before, but converted. A group prints as its control shows it: the members joined with " x ", then the unit of the first member, with the unit left off under `--raw`. `DEVICE_INFO` stays skipped.

For `set`, parsing and checking move into one pass. It parses the assignment, looks up the key and fetches the spec. It refuses a group (Group control or a string-list value) with a message listing the members. It converts with `fromDisplay`, or `fromRaw` under `--raw`, and fails on the first bad value. `checkSet` and `runSet` both run this pass, so nothing is sent if any argument is refused. The per-write acknowledgement handling moves into `writeVerified`, which reports each write as ok, machine kept VALUE, no answer, or sent (not verifiable). When it returns LinkFailure, I add the summary line "not every value was taken by the machine (see above)". The help text and exit-status description change to match, and `--raw` is added as an option.

Edge cases: a key that exists but yields no leaves, or any leaf with no reader, becomes a usage error saying it cannot be read. An empty write list after parsing returns the status that parsing already reported. Tests should pin these down:
- `get SP2_SPEED` prints 975 mm/s when the machine holds 650, and `--raw` prints 650.
- `set SP2_SPEED=975` sends 650.
- An out-of-range value in any position means nothing is written.
- Setting a group names its members.
- A member readable only through its list can be read with `get`.
- `info` renders a group as members joined by " x " with a single unit.